When getting new releases fails, the user is not told enough to fix it. A list page that cannot be fetched only shows a reason in the progress line, with no message. Failed Aladin lookups get one message that ends with a count but does not say where to look. A user facing a dead server or a rejected access key cannot tell which setting to correct. Every failure should end with one message: the Korean reason, then what stopped, then exactly what to check. That is either the hosts.json entry with its server, or the AccessKey value in copyprobe.ini when the server refuses the key. A long failure text in the progress line must also leave the window layout where it is.

Today the new-releases window treats its two kinds of failure differently. If a list page fails, the harvest stops. The progress line then reads "신간받기 작업중단:" followed by the reason, and no message box appears. The current test checks for that: messages.texts() is empty in the three list-page cases and in FailedPageEndsTheHarvest. If lookups fail, the run finishes and one message is shown. It starts with the Korean reason and the transfer library's text, and ends with "알라딘 조회 요청 N건이 실패했습니다.". Neither path tells the user which configuration is at fault, and that is the real gap. A refused connection, a timeout or a 500 needs a different fix from a rejected key.

The message I want has the same shape everywhere. The first line is the reason. Then comes a blank line and a line saying what stopped: "신간 목록 페이지를 받지 못해 신간받기를 중단했습니다." for the list, or the lookup count for lookups. The last line starts with "확인할 곳:". For a server that cannot be reached or that answers badly, it names the hosts.json entry and the server: "bookstore-new-releases" for list pages, "bookstore-open-interface" for lookups. When the server sends back its error document refusing the key, it points to the [BookstoreApi] AccessKey value in copyprobe.ini instead. The bookstore window, the ISBN search and the harvest jobs are getting the same treatment, so the wording has to match across them. That points to a shared helper that builds the "확인할 곳" line, not text written separately in each window. I still need to check how those other places build their messages.

Choosing between a hosts entry and the key has to follow the kind of failure, not the lookup's path. The key case is recognised from the server's error document, which gives the reason "서버가 요청을 거절함 (오류 1: 잘못된 TTBKey 입니다.)". The bookstore window also maps a 403 to the key line. For new releases I only need to pin down the error-document case. The server in the entry line should be the host that was actually used, taken from the configuration. The tests compare it against failing.refused and the other hosts, so it must not be a fixed name. The key itself must still never appear: the check that "secret0123456789" is absent stays in place.

Adding text to failures raises a second problem. The progress label already holds "작업중단:" plus curl's full sentence. If the label sizes itself to its text, a long reason probably pushes the category panel, GroupBox6, the not-found list and AdvColumnGrid1 out of place. The label should cut the text inside its own box and still keep the whole string in text(), because the tests read it with startsWith. I prefer a size policy that ignores the text's width over cutting the string. Cutting the string would lose the reason the progress line is meant to show.

There are some edge cases. The message must still be shown only once, even when several lookups fail. When a list page fails partway through the harvest, as in FailedPageEndsTheHarvest, the grid's two rows must stay, and the message must now appear there too. The test for an unreachable lookup host needs its expected ending extended with the entry line for c.host.

In the tests, I split the message on newlines. I check that the first line starts with the reason and that the remaining lines match exactly: an empty line, the summary, and the check line. A new case serves error.xml from its own fixture for the key refusal. A separate layout test resizes the window, records the positions and sizes of the five boxes after several turns of the event loop, and sets a long progress text repeated four times. It then checks that nothing moved, that the full text is kept, and that returning to " 신간 가져오기 완료!" leaves everything in place.